irvplay keeps its own private idea of the sound cards it can play through. It has its own list of devices, its own default ports (220, 378, 240) and its own titles such as "wavetable card". All of this is repeated separately from the virtual PC's device table. The usage text is a hand-kept string, so the card names, ports, rates and titles shown to users can drift from the machine they describe. The cards, their defaults and what --help and the manual say about them should all come from the virtual PC's single description of its devices.

Today the header declares a `Device` enum of Sound Blaster, port DAC and GUS. `Options` stores one of these and `device_port()` switches on it to reach three private port constants. Elsewhere, the player code has its own switches: one maps the enum to the `sound::kDevice*` kinds, and another maps it to a printable title. The rate comment hard-codes 44100 Hz for the card that mixes itself, and `usage_text()` returns a fixed string. Every fact about a card is therefore written in several places, and none of them are tied to `pc::DeviceDescriptor`.

My plan is to describe each played card as a pair: a pointer to its device-table row and the player kind used to open it. A constexpr array of those pairs has the default first, and `Options::device` points into it. `device_port()` then becomes `port.value_or(card().default_port)`. I am not just replacing the enum with a descriptor pointer because the player kind is irvplay's own concept, and pairing it here removes the switch in the player code. The help text moves to `host::ManualItem` rows, like the host's options table. That way the --device list, the "software mixing" wording and the stereo rate are generated from the descriptors, and a new `card_summary` gives the progress line text such as "gus stereo 44100 Hz" for a card that mixes itself.

The callers have to change as well: `refusal_reason` should take the player kind and use `kGusDevice.title`, the rate error should use `kSbDevice.title`, and any code that compared against the enum needs a look. Tests should check that the default is the Sound Blaster at port 220, that each --device name picks its row and default port, that an explicit --port still wins, and that `card_summary` is empty for sb and dac.